The hand-over pipe that a later start uses to reach the running instance is named only by instance name and user SID. The same user signed in to two Windows sessions therefore shares one pipe name. Each session's starts should reach the instance running in that same session.

At present formatHandOverPipeName checks that userSid looks like a SID text. It digests instanceName into two 32-bit halves and formats "\\.\pipe\kestrel-handover-<digest>-<sid>". No part of that name changes between sessions. When the same account is signed in twice, for example through fast user switching or a remote desktop, both sessions compute the same name. A start in one session can then land on the instance in the other, and its window and files open where the user is not looking.

The fix is to add the session id as a further parameter and append it as "-%lu". This keeps the existing SID check and digest as they are. Every caller has to pass the session: the client in handOverToRunningInstance uses currentSessionId(), and the listener side that builds pipeName needs the same value, which still needs a look. A test should confirm three things: the session number ends the name, different sessions give different names for the same instance and SID, and a bad SID still returns false.